Several places (update checks, update downloads, engine requests, stats sending, search bots) each decide on their own whether a request goes through the configured proxy. The copies have already drifted, so proxy and bypass behaviour is inconsistent. They should follow a single rule.

Right now `tUpdates::TryAddress` treats a request as proxied when `Proxy` is non-empty and the URL does not match `ProxyOverride`. It then fills or clears `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` to match, and also uses that flag to decide whether `UserAgent` is set. `UpdateRunner::Download` repeats this. The engine-list `ApplyProxy` and `SendStats` only test the override list and skip the empty-host check. The search bot does the same with `ProxyBypass` and a port parsed from text. Five copies of one rule is how they drifted apart.

I'll add one `settings::ApplyProxy` that takes the http object, the proxy settings and the URL, writes the four fields and returns whether it proxied. Callers still pass their own values, so the search bot keeps its trimmed port parsing. The update code depends on the returned flag, because `UserAgent` is only sent when it is true. That means the helper has to answer the empty-host case the way this file expects. Tests should cover an empty host, a URL matched by the override mask, and a normal proxied URL, checking both the fields and the returned value. The `text/url.h` include may no longer be needed here and needs a look.